The attribute filter criteria each build their command text by hand. They format the option word and index, then append each value one at a time. Every other criterion builds the same kind of text in its own way, so the format can drift between options. The attribute options should render exactly as before, through one common way of building command text.

Right now LAScriterionAttributeCompare::get_command starts a string and runs append_format with "-%s %u " for Name and index_. It then calls lf::append_value for value_. The range version does the same but appends lo_ and hi_. The generic compare/range templates and the rectangle criterion repeat the same sequence too: command_word, then append_value once per value. That is a lot of small, nearly identical bodies. I'm giving the detail namespace a variadic helper that takes the option name and any number of values. It starts from command_word(name) and folds append_value over the values. Each get_command then becomes a single call.

The catch for the attribute filters is the index. Today it is written with "%u" through append_format, and with the helper it goes through the U32 overload of append_value. For the output to stay byte-identical, that overload and command_word must produce "-name " plus "index " with the same spacing as the old format string. I still need to check that. I'll also check that the F64 values keep their current formatting. A test should pin the exact command strings for a compare and a range attribute filter, for example index 0 with fractional and integral values.